Menu items are looked up everywhere by string name, for example "MNU_PsRq" or "MNU_PsCreate", and password checks take a bare integer such as 2, meaning "required to change settings". A misspelled menu name compiles fine and fails quietly at run time. A wrong number asks for the wrong requirement. Each file also keeps its own constant for the settings requirement. I want menu identifiers and password requirements to be typed and checked by the compiler, with one shared definition. The password-lock tests should use the same typed names as the production code.

Today the password-lock tests build menu names as QString literals. There is a file-level constant kRq for "MNU_PsRq", and the caption checks spell out "MNU_PsCreate" inline. They call CheckPass with 1, 2 or 3, and the reader has to know that 1 is the exit requirement, 2 is settings and 3 is games. Production code works the same way. LettersGame has its own kRequireSettings = 2 and PictureLibrary has a kSettingsRequirement = 2 with a comment explaining the number. Menu lookups like item, checkOnly, setChecked and checkedIndex all take strings, so a typo is never caught by the compiler.

The root cause is that both concepts are stringly or integer typed, with no single definition. I am moving menu identifiers to an enum, MenuId, in a common header. The three password requirements become an enum PasswordRequirement with Exit, Settings and Game, so CheckPass takes that type instead of an int. The MenuBar accessors will take MenuId. Constants that used to sit in shell-specific headers such as GameIds and Twips move under common, so the includes change along with them.

One alternative the code hints at is keeping strings but centralising them as named QString constants. That still lets any string through the MenuBar API, and it does nothing for the integer requirement. A plain set of int constants for the requirements has the same weakness. Scoped enums make an invalid call a compile error, and the test constant kRq can become a constexpr instead of a runtime QString.

The checkbox indices for "MNU_PsRq" stay integers, 1 to 3, because the tests still loop over i and call enabled(kRq, i). So the menu-item index and the requirement enum coexist, and I need the enum values to line up with those menu indices. I'll probably keep explicit numeric values for Exit, Settings and Game and check wherever CheckPass maps a requirement to its checkbox. The Loading short-circuit and the refusal of a second question while one is open must behave exactly as before. Only the argument type changes.

Every caller must change together. That means PasswordLock, LettersGame, PictureLibrary and probably settings and game-switching code, plus each test that names menus. That includes the arithmetic tests' switchOperators helper and their checkedIndex checks. PictureLibrary's showItem helper took a const char* name and wrapped it in QLatin1String, so it should take a MenuId. Any remaining place that builds a menu name at run time still needs a look, since it can't become an enum directly.

The tests themselves pin down behaviour, not the type change. Creating the password flips the caption to "Change Password" and enables the three requirement items. Emptying it restores "Create Password" and disables them. Nothing is asked while Loading, including inside Delay. A short stored password locks nothing. An unanswered or hidden dialog refuses. A nested CheckPass(Exit) during a Settings question is refused. Rewriting these with the enum and MenuId while keeping every expectation identical shows the refactor changes no behaviour.